Windows builds of the test suite run under Wine, where the test helper cannot launch the Linux development servers through Node. The tests that need those servers should still run there, against servers the outside runner has already started. Shutting down such a helper must not fail or hang.

Today the DevServers constructor always runs `node` through its QProcess with the given options, `--free-ports` by default, and reads back the servers' addresses into `info`. Under Wine that process is a Windows program trying to start a Linux binary, so it cannot work. The runner script for the Windows tests (tests/windows/with_devservers.sh) can start the servers on the Linux side instead and pass their addresses in an environment variable. So when STAVO_DEVSERVER_INFO is set, I parse it with Json::parse, non-throwing, straight into `info` and return before the process is configured at all. Every test that reads `info` then works the same either way.

Because no process was started in that case, stop() would otherwise call terminate() on a process that never ran, and its wait would return false at once, taking the error path. I return early when `_process.state()` is NotRunning. That also makes a second stop() harmless. The destructor probably calls stop() too, which still needs a look. A malformed variable yields a discarded JSON value, and tests will fail on the missing addresses. A test should pin down that a helper built from the variable reports those addresses and stops without waiting.